The window client unpacks host events and builds host notices by hand. onPaintState and onInput each pull fields out of a payload in a set order and cast integers back to HWNDs. threadEnded writes a raw u32 and picks its message type through windowing::messageType. The field order, the types and the message id are repeated between this client and the host, so the two can drift apart and break without anything catching it. The wire formats for paint-state, input and thread-ended should come from one shared declaration each, and the client's handlers should receive fields that are already typed.

Right now the window client registers two event handlers with setEventHandler, keyed by windowing::WindowEventType::PaintState and ::Input. Each handler takes a protocol::Message and reads the payload field by field. onPaintState reads thread, hwnd and needsPaint. onInput reads thread, hwnd, msg, wParam, lParam, x and y. A handler drops the event quietly if any read fails or if complete() reports leftover bytes. It then looks up the ThreadMessageQueue and either invalidates or validates the window, or posts a MSG whose time comes from GetTickCount(). threadEnded goes the other direction: it writes the thread id with a MessageWriter and calls connection.notify using the message type it looks up.

All of that layout knowledge also has to live on the host side, and nothing enforces that the two copies match. The connection layer is moving to declared message structs with encode/decode and typeOf, as the HostConnection, ScreenService and test changes show. So this file should switch over too. The paint-state and input events get declared types that I can register with connection.onEvent<T>. The handlers then receive a PaintStateEvent carrying thread, hwnd and needsPaint, and an InputMessageEvent that holds a protocol::ThreadMessage plus a POINT. ThreadMessage is probably shared with the thread-message path, and it already carries hwnd as an HWND and wParam and lParam in their Win32 types. That lets me drop toHwnd and the casts entirely. For the thread-ended notice I want WindowCall::notify(thread, ThreadEndedNotice{}), so the thread id rides alongside an empty body rather than a hand-written u32. That change moves the includes from message_reader/message_writer/window_protocol over to window_call.h and window_messages.h.

I could have just shared reader helpers between host and client, but that still leaves two places that each list the field order. A declared struct puts the order in one place, and the dispatcher decodes it before any handler runs.

Edge cases: a malformed or truncated event used to be dropped silently inside the handler. I have to make sure the generic onEvent path also rejects payloads that fail to decode or carry trailing bytes, and does not call the handler with zeroed fields. A zero thread or an unknown thread still just misses in ThreadMessageQueue::find, as before. threadEnded keeps its isConnected() early return. The POINT now comes straight from the event instead of from two separate i32 fields.

Tests should check that a paint-state event invalidates and then validates the right queue, and that an input event arrives in the target thread's queue with the same hwnd, message, wParam, lParam and point. They should also check that a truncated event leaves every queue untouched, and that ending a thread still tells the host. The host side of these three messages has to move to the same declarations in the same step, or the bytes will stop matching.